Starting a root search over a class is slow when the interpreter runs it again and again in a loop over the same class. Each start redoes work whose result has not changed. Repeated searches should get cheaper while giving exactly the same results and errors as today.

Today the interpreter calls First with the class name it already holds, so the name is probably interned again on every call. setFirstToRoot then calls setNull, which probably clears the subclass list among other state. It checks compatibility through RU::isSubclass even when the requested class is the declared one, and then copies RU::subclassList(requested) into subclasses_ on every call. I add FirstOfInterned for callers that hold an interned name, make First forward to it, and switch both interpreter sites over.

Inside setFirstToRoot I skip isSubclass when requested equals declared. On the incompatible path I still call setNull before throwing. Otherwise I reset the state by hand rather than calling setNull, so that subclasses_ is only reassigned when it differs: present_.forget(), seen_ cleared, classPos_ and objectIndex_ set to -1, atEnd_ false. I still need to confirm this covers every field setNull resets. Tests should check that repeated searches over one class, then a switch to another class, give correct results, and that a mismatch still throws and leaves the variable null.